Scripts can currently damage each other through the Lua state. Any script can replace globals or library functions that others rely on. A borrowed C++ object pushed as `Clock*` or `Clock&` is reached through a raw pointer, so a script that keeps it after the object is destroyed touches freed memory. I want two things. First, a way to make the globals and the library tables in them read-only once setup is done. Second, a per-type opt-in that turns use of a dead borrowed object into a Lua error carrying a message I choose.

Today a borrowed pointer becomes a userdata whose `UserdataHeader` holds only `object` and `destroy`. `usertypeObject` checks the metatable and then hands back `object` unconditionally, so the binding cannot tell that the object has died. I will put a `std::weak_ptr<const void>` and a `watched` flag into the header. Because the header now owns a non-trivial member, `collectUserdata` must run `~UserdataHeader()` after destroying any owned object, or the weak_ptr's control block leaks. When a watched, expired object is reached, `usertypeObject` throws `lua::error` with the stored message. It falls back to "object no longer exists" if the stored message is not a string.

I am not making callers hand over a `shared_ptr` to the object itself. Instead, `watchUsertype<T>` takes a callable that returns a weak_ptr for a given `T`. That lets the owner tie lifetime to whatever token it already has. The callable is type-erased into a `LifeWatch`. I store it as a userdata block in T's metatable, with its own `__gc`, so it is freed with the state. `pushPointer` then calls `watchLife`, which consults that block. Only pointers pushed after registration are watched, and owned copies never are, since they cannot outlive their userdata. The header comment should say both things.

`sealGlobals` probably lives alongside the containment helpers in Protected.hpp, so I include that here. Its exact enforcement still needs a look, including the fact that C++ `set` on globals then fails too. I also note on `open` that the base loaders accept text chunks only and that `rawset` respects read-only tables. Tests should pin down several things: a method call on a destroyed watched object fails with the given message, unwatched types are unaffected, binary chunks are refused by `load`, `loadfile` and `dofile`, and sealed globals resist both Lua and C++ writes.